When Auto Starting Conditions is switched off, the fit still starts as if it were on. The user's own starting conditions in STARTING.DAT are never read. If that file is missing or unreadable, the user should be told so, and the fit should not go ahead from the observations alone.

Right now `runFit` in this header takes only the directories, the settings and the observations, so nothing can tell it where to start. The `autoStarting` toggle has no effect on the fit. I'll add a `const StartingConditions*` parameter and include `fitra/starting_conditions.h`. A null pointer means Auto Starting builds the conditions from the observations, and a non-null pointer means the caller has read them. I could have the fit look up STARTING.DAT itself from the settings, but I'd rather the caller do the reading. That way a missing or bad file becomes a note on the toggle screen, before the observation listing and the fit begin.

The caller looks for STARTING.DAT in the current directory only when `autoStarting` is off. If the file is absent, the note should suggest switching Auto Starting Cond. on with U. If the file is present but can't be read, the note gives the reader's reason. The stub `runFit` definition has to take the new parameter, although it doesn't use it yet. A test should check both sides: with U turned off and no STARTING.DAT, the "No STARTING.DAT" note appears; with U turned back on, the observations are listed.